When the repaired nodes, cells or interfaces file cannot be created or written, the program says nothing and carries on as if it worked. It may even print its "new file created" confirmation. A run that lost its output should not end as a success. It should stop with a clear error that names which result file failed and its path.

Each of write_nodes_file, write_cells_file and write_interfaces_file opens an std::ofstream at the given path, streams into it and calls close(). None of them ever looks at the stream state afterwards. An unwritable path, a directory, or a failed write leaves failbit set and nobody notices. With Globals::display on, the confirmation message is printed regardless. The header comment even admits that a file that cannot be created is not reported. I will add a small helper in the anonymous namespace that checks out.fail() and calls utils::stopRun with "Error: cannot write the <what> file <path>." I call it right after close(), because a failed open, a failed write or a failed flush at close all show up in failbit at that point. Checking only after opening would miss write and flush errors.

The check comes before the display message, so no false confirmation is printed. stopRun is probably what the rest of the tool already uses for fatal errors, so the exit status and the error stream should be consistent with those. The header doc needs updating to match. A test should point an export path at a directory or an unwritable location. It should expect the exact error text on the error stream, a failing status, and no confirmation line.